Every Base64 kernel carries its own slash-counting routine: a scalar one, an AVX2 one and an AVX-512 one. Each is tested and benchmarked. Lines are already sized without an exact slash count, so only the exact escaped size that tests ask for needs the count. Drop the per-kernel vector counters and keep one plain count, so the kernels only encode.

Today Base64Kernel holds a countSlashes pointer beside encode. The scalar, AVX2 and AVX-512 kernels each fill it. base64EscapedSize calls base64Kernel().countSlashes. The vector counters loop over stepBytes-sized chunks and then hand the tail to scalarBase64.countSlashes. The header notes that lines are sized through jsonTextRoom without this count. The exact escaped size is probably only reached from tests, so the vector counters are code, test surface and a benchmark with no hot caller. My plan is to make the scalar loop a free function, countBase64Slashes, exported from the scalar file outside its anonymous namespace. base64EscapedSize and the benchmark's buffer sizing will call it, and the struct drops to a name and encode. Each kernel initializer shrinks to match, and the CountSlashes4MiB benchmark and its registration go away. I could keep the field and point every kernel at the scalar version, but that leaves an indirection that varies nothing.

In the tests, the per-kernel EXPECT_EQ that compared each counter against scalar has nothing left to compare, so it goes. The ground-truth checks stay and now call the free function. For all-0xFF input the count is n / 3 * 4 plus one for each full sextet of a tail. With the bits that would make "/" cleared, the count is zero. Every kernel still has to produce escaped output of exactly base64EscapedSize.